Today, a frame only redraws less than the whole picture when game code marks the changed part by hand with a redraw rectangle. That is easy to get wrong, and it leaves stale pixels when the window is exposed or resized. Unchanged parts should be skipped on their own. After the window system shows, exposes or resizes the window, it should get its full picture back.

Right now setRedrawRegion passes a rectangle to gpuSetFrameClip. That call flushes batched draws, stores gpu.frameClip and tells the GL device. The headless clear also limits its fill to that rectangle. Callers have to know which part of the 800 x 600 frame changed, and gpuReset has to forget the clip because the kept picture is gone. The GL device is gaining damage tracking: it draws the frame at present and only where it differs from the last frame. Once that exists, the manual clip is redundant, so I am removing setRedrawRegion, gpuSetFrameClip and frameClip, and the headless clear goes back to filling the whole buffer.

One gap is left. If the frame is unchanged, the device may skip drawing, yet the OS may have wiped the window. So the OS layer sets an exposed flag on SHOWN, EXPOSED and SIZE_CHANGED. presentFrame takes that flag before gpuPresent and, when it is set, calls gpuRepaintWindow so the next present shows the frame. A test should check that a frame identical to the last one still shows after an expose, and that output with damage tracking on matches output with it off.